The supported-types string from voSSLayer_GetInfoStringW(17) is meant to list each file type as its own group, separated by semicolons. The MIDI and tracker tests still split it on commas. They should check that string by its real separator, so each expected extension has to stand as a whole entry.

The MIDI test wraps the string from voSSLayer_GetInfoStringW(17) in commas. It then looks for ",mid," and similar for mid, midi, rmi and kar. The tracker test does the same for its module extensions. That string is now one type per group with ";" between groups, so a comma search no longer matches how it is built. I want the test to pad with ";" at both ends and search for ";ext;". The padding keeps first and last entries matchable and stops a partial hit like "mid" inside "midi". I also add a short comment saying one type per group, separated by ";".

In the tracker test I leave the check on voSSLayer_GetInfoStringW(25) comma-separated. That is a different list, and its format is not changing here. The length checks on the .mid files stay as they are. What the test pins down is that each extension appears as a whole ";"-delimited entry.